Notes can now be kept in UTF-8 as well as in the legacy code page 936. The check that warns when a note's text holds characters its encoding cannot store still judges every text against code page 936. As a result, a UTF-8 note with Korean letters or emoji raises false warnings. The check should follow the note's own encoding. For UTF-8 it should flag only a surrogate that lacks its partner.

Today FindUnfitCharacters takes a TextEncoding but turns it straight into a code page with CodePageOf. It then asks FitsCodePage about every non-ASCII character, so a TextEncoding::Utf8 text is judged as if it were bound for 936. I probably shouldn't feed UTF-8 through FitsCodePage with CP_UTF8. The conversion handles defaults and lone surrogates differently there, and a UTF-8 text can hold any real character, so no system call is needed. The one character that UTF-8 cannot represent is a lone high or low surrogate, which the UTF-8 conversion turns into U+FFFD. Because UnitsAt yields a pair as two units, a one-unit character that is a surrogate is exactly the unpaired case. I'll add a small per-encoding fit test and keep the legacy path as it is. The ASCII shortcut still holds, and its comment should now say "every encoding".

Line and column counting stays untouched. The existing table test should also run each case under Utf8 and expect zero unfit characters except in the lone-surrogate case, which should give one. Alongside this, NextPiece has to cut UTF-8 on sequence boundaries, and the file code handles the byte-order mark. Those pieces need their own tests.